The event sheet can only be opened for an event that belongs to a planner's event data. It takes that data's lock while copying and applying, and it rebuilds reminders on OK. The document keeps its own copies of the event and the planner and writes them back itself, so it has no event data to hand over. It needs a way to edit such a copy modally, optionally under its own window caption. Category and style edits should still reach the given planner, and the original event must stay untouched.

Today CEventSheetState holds a CPlannerData reference. The only CEventSheet constructor takes the data and locks data.GetLock() while the state copies the event. Apply locks s.data.GetLock() for the whole write-back and ends with s.data.RebuildReminders(). Because every path assumes the data exists, a caller without a CPlannerData cannot use the sheet. It would have to invent a dummy data object, and that would rebuild reminders for nothing. When the event is not in any planner's events yet, or is a private copy, there is no reminder worker racing on it, so there is nothing to lock.

I'll make the data optional. The state holds a CPlannerData pointer that may be null, and I'll say in its comment what null means. I'll keep the existing constructor and add a second one without data. Both delegate to a private Build(planner, data, startPage) so the page setup lives in one place. Build copies from m_Event instead of the constructor parameter, since it no longer receives the event. When data is present, the copy still happens under the lock. In Apply I'll use a default-constructed std::unique_lock and assign it only when s.data is non-null. That keeps the write-back scoped the same way as before. RebuildReminders is guarded the same way. Making the existing constructor accept a nullable pointer would have been a smaller change, but it would break callers and weaken the contract for the normal case. An explicit second overload documents the intent better.

Next to EditEvent I'll add a free function, EditEventCopy, that builds the data-less sheet, sets the window title when the caption is non-empty, and runs exec. Any other code that reaches into state.data needs a look, because it now dereferences a pointer that may be null. That includes the pages, the state's helper methods and anything else that still treats it as a reference. The header can forward-declare CCategory properly instead of using the inline class specifier on FindCategory. There's also a stray closing-brace indentation in CDlgAppointment::ChooseSound worth tidying while I'm nearby.

The test should edit a copy of the fixture's event through EditEventCopy with a given caption, "Given - Event", and check that the modal sheet shows that title. It should change a category style on the categories page, press OK, and assert three things: the call returns true, the planner's category style took the change, and the copy's category list is updated. Most importantly, it should assert that the original event's subject is still "Dentist", so only the copy was edited.